Reading a request costs more than it should. Every receive grows the request buffer by a whole receive chunk and zero-fills it, even when only a few bytes arrive, and most requests are small. Under steady load, such as a long soak run, this per-request allocation and clearing is wasted work. Reading should cost only what arrives, while the same requests are accepted or refused as today.

Today ReadRequest works directly in a std::string. Before each ReceiveBytes it resizes the buffer to known plus wanted, where wanted can be up to ReceiveChunk bytes. std::string::resize value-initialises the new bytes, so every request pays for a chunk-sized allocation and zero-fill even when the client sends a short line. After the receive the buffer is trimmed back. I plan to receive into a stack array instead, sized std::min(ReceiveChunk, MaxRequestLength + 1), and append to the string only the bytes that actually arrived. Keeping a reserved string does not help, because resize still zero-fills. The array bound needs both constants to be compile-time values, and ReceiveChunk should stay small enough to sit on a connection thread's stack. I still need to check both.

The limits have to stay exactly as they are. wanted is still capped at MaxRequestLength + 1 - known. The NUL is still searched only in the new bytes. The length up to the NUL is now known plus the offset into the chunk, and it must not exceed MaxRequestLength. Only the part before the NUL is appended, and anything after it is dropped as before. Without a NUL the chunk is appended and the size is checked against the limit. A received count that is zero or below, or larger than wanted, still fails. Tests should cover:
- a request split across several receives
- a NUL in the first receive
- a request of exactly MaxRequestLength accepted
- one byte longer refused
- trailing bytes after the NUL ignored